Several data test files each carry their own private copy of the same small helpers: a coordinate-by-coordinate point comparison, a node-set builder, an integer-array reader and a cut-plane builder. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This element test file defines its own `ExpectNear` inside its anonymous namespace. It compares two `VTVector`s component by component with `EXPECT_NEAR` and a default tolerance of 1e-5f. The partitioner-planes test has a copy with the same body. Other tests repeat `MakeNodes`, `Values` and a cut `Plane` helper in the same way. I am moving `ExpectNear` into the shared `datatest` support header as an inline function with the same signature and default tolerance, so each call site keeps its exact behaviour. Here I delete the local copy, include "DataTestSupport.h" and add `using datatest::ExpectNear`. The alternative is to leave the per-file copies in place, and that keeps the drift risk the task is about.

One case needs care. The vector test's own `ExpectNear` takes a `VTVector` plus three floats with a tolerance of 1e-6f. I rename it to `ExpectNearXYZ` so it can never be confused with the shared two-vector version. The shared header also has to pull in the `VTOVector`, `VTONodes` and `VTOArray` headers for the types its helpers use. No new test is needed: the existing tests, which now call the shared helper, must still compile and pass.